The main window gets everything outside itself (start-up checks, dialogs, probes, the shell, the localization engine) from a process-wide system object, and a global MainForm pointer exposes the window itself. Tests can only swap the system object globally. On top of that, the window decides on its own whether a command may start, duplicating rules the engine should own. The window should receive its system explicitly, have no global instance, and let the engine decide whether an operation may start.

Today TMainForm has a default constructor. FormCreate and RunCommand call the global AppSystem() accessor, and the header exports an extern MainForm pointer. RunCommand takes a bool toChinese. It reads InstalledLanguage itself, retries recovery when the language is Unfinished, and shows AlreadyChinese when toChinese is set and the IDE is already Chinese. So the window repeats the engine's start rules, and the only way to script it is a global setter. I am making the constructor explicit and giving it an IAppSystem&, kept as system_. The system object outlives the window, so a reference is enough and ownership stays with whoever creates both. RunPreflightChecks then gets system_ as well. I am dropping the MainForm global, so any code still using it needs a look, probably the program's entry point.

RunCommand now takes an OperationKind (Switch or Restore) and asks the engine through AskToStart. ShowRefusal explains a Finding and, for an unfinished operation, first retries recovery, as the current code does. RunStarted passes the start to RunOperation. When originals are missing, it asks the user before going on without them, and the default answer is no. Tests should pin down that the refusal text and the recovery-first behaviour stay the same, that declining the prompt leaves the machine unchanged, and that the focus goes back to the button on every path.